The report writers (PDF, CSV, plain text, HTML, RTF), along with saving and loading prepared reports, each report failure as false plus an error string through an out-parameter. Cancellation is signalled the same way, with a special "已取消" message. Callers like the preview window have to compare strings or keep a separate error variable to tell a cancelled export from a real failure. The writers should return one result that plainly says done, cancelled or failed with a reason. They should also take the same progress callback the rest of the project's long work already uses, so cancelling never shows up as an error.

Today every writer here has the same shape: it returns bool, takes a QString pointer for the error and takes a PageProgress callback. On cancellation, goOn returns false and the writer stores cancelled() into the error, which is just a localized string, and returns false. The result is that "the user pressed 取消" and "the disk was full" share a channel and can only be told apart by the text. The preview's runOnReport already converts between this and its own WorkOutcome, and exportReport keeps a local error string next to the outcome. That duplication is the real smell.

I want these functions to return the shared WorkResult and take WorkProgress, the types long work uses elsewhere. The header that declares PageProgress and cancelled() drops them and pulls in core/Work.h, so savePrepared, loadPrepared and findText move to WorkResult as well. findText changes shape: it used to return the page index, with -1 meaning either "not found" or "stopped". Now it reports the page through an out-pointer and its status through the result, which lets find() show "找不到" only when the search actually finished. I could have kept bool and added a separate cancelled flag, but that leaves two out-parameters and still spreads the three-way meaning over several values. A single value that says done, cancelled or failed(reason) matches what runWithProgress already hands back.

In this file the work is mechanical but easy to get subtly wrong. writePages and writePdf now keep a local QString for OutputFile::open and commit, since those helpers still take a pointer. Every early exit returns failed with the same message text as before: "无法写入 %1：%2" and "无法生成 PDF 文件 %1". Cancel paths return cancelled() with no text. In writePdf, painter.end() is still called before returning on cancel, so the device is closed first. The commit step must still map its error to failed, and only a successful commit yields done(). Otherwise a failed rename could slip through as success. goOn keeps its arithmetic, with zero pages giving 0 percent, and only its parameter type changes. The lambdas for CSV, text, HTML and RTF are untouched apart from dropping the error argument at the call.

On edge cases: a report with no pages still writes begin and end and commits. Cancelling between pages returns before commit, so the OutputFile is presumably discarded and the old target stays. That is worth confirming in OutputFile's destructor. A write error that happens mid-page is reported after the loop through the written flag, same as now.

Other callers have to follow. ReportPreview's runOnReport now takes a work function returning WorkResult. exportReport shows written.reason() only when the result failed, and find and print adapt. The pointer Report::writePdf is compared against and chosen from must also match the new signature for every writer, since they are picked through one variable. Anything else that calls these writers, perhaps command-line export or tests, probably needs a look too.

Tests should pin down three things for each writer. A normal export yields done and a complete file. A progress callback that returns false on the first page yields cancelled with no reason, and the target file is left untouched. An unwritable path yields failed with the "无法写入" style message. For findText, a hit gives done with the page index, a miss gives done with -1, and a stop gives cancelled.